When a download's server answers with a redirect, the client should follow its Location from the address it asked for. That address may be absolute, scheme-relative, server-relative, query-only or folder-relative. Redirects that are empty, name another scheme, contain blanks or control characters, or go from https to plain http must be refused, so a download never silently ends up somewhere unintended.

The URL header offers only SplitUrl, which breaks an address into host, port, secure flag and path. Nothing turns a Location header into the next address. I want the downloader to handle redirect statuses itself and read Location from the reply. I am putting the resolution in a pure function beside SplitUrl and building it on SplitUrl, so the rules can be unit-tested and fuzzed without any network. Burying them in the WinINet code would make them hard to check.

The fragment is cut first, so a Location of only "#only" is empty and refused. A colon before the first "/" or "?" means another scheme such as "file:C:/...", but "g/h:1" stays relative. A "?" Location keeps the base path and replaces its query. A relative name replaces everything after the last "/" of the base path. Going from http to https is allowed. Tests should cover each of these, including a CR/LF Location. The fuzzer should check that the result is an http(s) address, that TLS is kept, and that a clean result resolves to itself.